When the mailer attaches a file to an outgoing message, it reads whatever the attachment path names. A FIFO or a device there can hold the delivery forever, and a link in the last component gets followed. Attachments should be read only when the path is a plain regular file reached without such a link. Anything else should fail the way an unreadable file does now.

Today CNetvaneSMTP::ComposePieces opens each attachment path with a std::ifstream in binary mode and drains it through istreambuf_iterator. It checks is_open and the stream state only after the read. If the path names a FIFO, that open or read blocks with nothing to bound it, and the delivery stalls. A symbolic link in the last component is followed to wherever it points. The platform layer already has ReadRegularFileNoFollow in private_file.h. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, and returns nonzero on refusal.

I'll include that header and replace the stream read with this call, keeping the existing failure path: the SetError message about the attachment not being readable, m_refusal set to -1, and return false. I don't choose ReadOwnFileNoFollow because attachments are named by whoever sends the mail and need not belong to the mailer's user. A test should check that a regular file still attaches, and that a FIFO, a directory, or a symlink given as the path fails promptly with the error above.